While the ping window waits for a reply from a silent host, the wait appears to hold the window: Stop or closing the window only takes effect once the full time-out has passed. The window should stay responsive during that wait, and Stop or close should act at once. A finished sequence should show a summary in the same form as the system ping: packets transmitted, received, loss, and rtt min/avg/max/mdev. A lost request should clear the round-trip field and count as a loss. An empty or blank address should be refused as a bad destination, not pinged as this PC.

The ping window sends its echo requests from the click handler and pauses 0.9 s between them. I plan to move each request onto another thread, so a long time-out no longer stalls the window's event loop. The tests drive a sequence through the recorder's after hook, which fires when a request completes. With the new design that hook probably runs on the request's thread. The current ClickLater calls QTimer::singleShot(0, b, ...) directly from there. That would start a timer outside the window's thread, which is wrong and may never fire.

I will change ClickLater to post a queued invokeMethod to the button. That lambda starts the single-shot timer on the window's own thread. I also want it to take a delay. The request's outcome comes back from the worker asynchronously, so a click queued at zero delay could arrive before the outcome has been handled, not during the pause. A 300 ms delay places the click inside the 0.9 s pause. That matches what StopDuringThePauseSendsNothingMore, ClosingTheWindowEndsTheSequence and ContinuousKeepsGoingUntilStopped mean to test. The default stays at 0, so other callers behave as before. I prefer this over bouncing clicks through the recorder or adding sleeps, because it keeps the test helper the only place that knows about threads.

For the summary, a loopback run with 3 requests should give two lines. The first is "3 packets transmitted, 3 received, 0% packet loss". The second is an rtt line with three decimals, min ≤ avg ≤ max, and a max under 1000 ms. A scripted run replies in 1 ms and 3 ms and then times out. It should show "IP Request timed out", an empty rtt field, 33.3333% loss, and "1.000/2.000/3.000/1.000". That pins the microsecond source, the loss formatting and the mdev computation. A second sequence that loses its only request must start its summary afresh and show 100% loss with no rtt line. Stats must not carry over between sequences.

For an empty address, "" and blank spaces must both report "IP Bad Destination", count a failure and no reply, and send nothing. Probably the address resolution currently lets an empty string fall through to the local host, so trimming and rejecting it comes before any request is made.

The hard test is the silent host. I will use a private network namespace where loopback ignores echo requests, so nothing leaves the machine and no firewall setup is needed. The test skips when the namespace isn't available. It sets a 5000 ms time-out and acts 1.5 s after the click, once the first request has been sent at about 0.9 s. It checks that the run ends within 1000 ms of Stop or close, and that an unrelated 20 ms timer never gaps by 1000 ms or more. Only one request may be sent. After Stop, the button must read "Ping" again and txcount must stay "0", because a dropped request is not counted. After close, the form must be gone. It runs both variants in one loop, Stop first and close last, so the form the close variant unloads is not needed again. It prints the measured times so that slow machines can be diagnosed.

On the implementation side, I need to check that the window can drop an in-flight request's result when stopped or closed, without touching a destroyed form.